Mailing a report blocks the window that asked for it. The send call runs a nested event loop and waits up to thirty seconds for xdg-email, and a mail client that stays attached can keep it running until its compose window closes. During that wait the caller's stack is held. Closing and reopening the window, or closing the program, happens inside a loop that the command still depends on. Sending should return at once. The outcome should reach the caller later, and only while the caller still exists. The user must still be told about failures, and a missing mail program must still be reported right away.

Today SendMapiMail resolves the mail program and creates an unparented QProcess. It then spins a local QEventLoop until the process finishes, fails to start, or HandOverWaitMs passes. It maps the outcome to a classic mail result code, shows a message dialog on failure and returns the code. Because the wait happens on the caller's stack, the window that started the mail command is stuck inside that loop. If the user closes it, its objects can be destroyed while the command's frame is still live. That is the root problem: the wait is synchronous, yet it runs the whole event loop underneath.

I want the call to start the process and return straight away. It returns a bool for whether the program could be started, and a callback delivers the result later. A missing or unstartable program is known almost at once. If the resolved path is empty, or the process is NotRunning right after start(), I delete it, show the "not available" message, and return false without calling done. I also want the program-existence check to be stricter for absolute paths: an explicit path that is not an executable file should count as missing, rather than being left to fail inside QProcess. I can pull that into a small helper next to one for the dialog text, since both the immediate path and the later end need the dialogs.

After a successful start there are three ways the hand-over can end. The process finishes, and I map its exit code or report MailFailure for an abnormal exit. FailedToStart arrives late through errorOccurred. Or the timer fires first, which counts as success. Only the first of these may count, so the shared end lambda guards on a shared flag with std::exchange. Later events then do nothing. The process still deletes itself when it really ends, even after the timer has reported success. The connections and the timer are tied to the process itself, not to the caller, and the process has no parent, so a client still running after the caller is gone is not killed. That is the same reason the old code left it unparented.

The caller's lifetime is handled by an optional context object held in a QPointer. I record separately whether a context was given at all, so that a null context means "always call" rather than "never call". The failure dialog is shown regardless of the context, because the user should hear about a failed hand-over even if the window has closed. The header comment has to describe this contract: done is called once, from the event loop, and never after the context is gone.

Callers have to change too. The report mailing code passes an attachment-owned lifetime object as the context and forwards the result through its own ended callback. It must keep the temporary attachment folder alive when the program quits mid-send, because the mail client may not have read the file yet. The mailing mark on the window can no longer be a scoped RAII object; it has to be cleared when the callback runs. Other callers of SendMapiMail probably need the same review.

Tests can no longer read a return code. They should wait on the callback and check that exit codes still map to the same results and dialogs, and that arguments are still passed separately. A missing program, whether given as a path or a bare name, should return false without calling done. A test should also cover a mail program that waits: the call must return while it runs, and destroying the context must suppress done.